The start-folder check that decides whether a folder holds the game files should treat any failure during the file lookup, such as a name that several files match, as "yes, it holds them". Currently only one specific error type is caught, so other failures can escape and break start-up instead of letting start-up report the problem.

Today holdsGameFiles walks every kind in kFileKinds and asks whether kindInfo(k).dataFile exists under the folder. If any is missing it returns false. When the lookup throws, only the project's own Error is caught, and the function returns true so the later start-up step can explain which names matched several files. Any exception outside that hierarchy propagates out of a simple yes/no probe. The lookup code behind FilePath::under or exists probably throws, or will throw, standard exceptions instead of Error, so the narrow catch no longer covers the ambiguity case. That needs a check in those helpers.

I'll catch std::exception, which covers Error too if it still derives from it. That keeps the existing answer for the ambiguous case without tying this file to the error header, so I can drop the common/Errors.h include and add <exception>. The missing-file path returning false stays as it is. A test should build a folder where one data-file name matches several files and confirm the function returns true. A second test should confirm that a folder with a missing file still returns false.